When a database is put back from an earlier copy of itself, storing the report or late-potential files from a workstation does not join up with what that workstation already knew. Every store gets a fresh version, even when the workstation's copy is byte-for-byte the version the database lost. The database's record of earlier stores also stays without the versions it lost. Other workstations then cannot tell that what is stored follows what they hold. The result is needless conflicts and copies set aside. An unchanged copy should be stored again as the same version, and the lost history should be recorded.

Today `WriteStudySideKind` always makes a new UUID version. It records that version in the kind's store history, reads back its order, and returns version, order and digest. Reading the versions of a study loads the whole store history of every kind with its orders. `StoreStudySideKind` reports its outcome through a `restored` flag plus version, order and history. For the case where the database lost the holder's version but another workstation stored one beside it, it takes a `keepBeside` callback. On the document side that callback writes theirs to an `.aside` place, and only then is ours written as a new version.

This is weak after a put-back. A copy that still holds exactly the lost version is stored under a new version, so it looks changed to everyone. The versions the database lost are never recorded again, so its history has a gap. Any copy whose history runs through the gap cannot be placed against what is kept. The database should learn what it lost from the copy, and an unchanged copy should be stored under its own version.

So I give the writer a description of how to write, `TSideWrite`. It carries an optional version to reuse and a list of earlier versions, oldest first, for the database to record before the written one. In the writer I skip any earlier entry equal to the version being written. The store history then no longer relies on orders. The read of versions needs only each kind's latest store, and the full history for one version comes from `ReadStudySideHistory` when it is needed. `PlaceStoredKind` wraps `ClassifyStored` and asks for that history only when placing requires it. `StudySideVersionsOf` says what a fresh copy knows of what is kept.

`StoreStudySideKind` then takes three paths. If the database keeps the version the copy was made from, ours is written as a new version. If it went back to an earlier one, ours is stored again along with the history it lost. That happens under the copy's own version when the caller passes `asMade` because the bytes are unchanged, and as a new version written over it otherwise. If it keeps a later version, or one the copy cannot place, the result is TheirsChanged unless `mayReplace` lets theirs go. The keep-beside route goes away, along with `KeepBeside` and `BesideKeptText` in the document. The outcome now reports `by`, meaning how the kept version stood to the copy, and `now`, meaning what the copy knows once it holds what is kept. That replaces `restored`, version, order and history.

The save path has to follow. It drops the local `StoredBy` helper and places each kind with `PlaceStoredKind`, treating a study stored anew as Made with an empty copy. It plans a `TSideWrite` per kind and tracks what the copies know afterwards. The `order` field on `TSideStored` probably goes too, and its remaining users need a look. So do the SQL statements: a new latest-stores query, and whether `InsertStudySideStore` quietly ignores a version already recorded. The header comment claims it records only the ones the database lacks, so that has to hold in the statement.

Tests should cover several cases after a put-back. An unchanged copy stored with `asMade` keeps its version, and the history ends with the lost versions and then that version. A changed copy gets a new version written over the regained history. A later version held by another workstation gives TheirsChanged, with `theirs` filled, unless `mayReplace` allows the write. Identical bytes give Unchanged. An empty file set still records a version. Each case should also check the reported `by` and `now`.